The analysis-run infrastructure, meaning the program object, the report writer, the run frame that walks selections and conditional groups, the switch-word helpers and dialog values, sits under a directory and namespace called "frame". That name does not say what the code is for, and it is easy to confuse with the report frame and the window frame. We want the run machinery to be known everywhere as "run", both in include paths and in the namespace. The relocation analysis and the other pattern analyses should compile against the new name and behave exactly as they do today.

The relocation analysis builds on the shared run machinery. RelocateRun holds a frame::Program reference and a frame::ReportWriter taken from program.Frame.OutText. StartColumn asks frame::VariablesWithRole for the 'G' variable to use as the starting classification. Prepare and AnalyseGroup take a frame::AnalysisRun and a frame::ConditionalGroup, and ReadCases walks cases through run.ForEachCase with a frame::CaseRow. ReadRelocateOptions reads a switch caption through frame::SwitchIsOn. RunRelocate fills in a frame::RunSteps and hands it to frame::RunAnalysis. All of these come from four headers under frame/: Program, ReportWriter, RunFrame and SwitchWords.

The infrastructure is being renamed from frame to run, covering both the directory and the namespace. Once it moves, this file no longer compiles until every qualified name and include path follows it. This is a pure rename. The logic, thresholds, variable limits, Ward road and report texts all stay the same. The only thing I change here is how the code spells its dependencies.

I could keep a namespace alias, frame = run, or forwarding headers under frame/ so that callers like this one are left alone. I decide against that. It would leave the confusing name in place indefinitely, and the point of the rename is to stop using it. An alias would also hide which files still depend on the old spelling. So I spell run:: directly everywhere, the same way the validation, dense-point and impute analyses are being updated alongside this file. I also move the includes down below the pattern/ group so they stay alphabetical, since "run/" sorts after "pattern/" and before "stats/".

One wrinkle needs care. Several member functions take a parameter named run of type run::AnalysisRun&, such as Prepare, AnalyseGroup, ReadCases and RelocateFromWard, and the lambdas in RunRelocate do the same. Inside those bodies the name run refers to the parameter. A qualified name like run::CaseRow written inside such a function could then be a problem, because the lookup of the name before :: might find the variable instead of the namespace. As far as I can tell, the lookup of a name followed by :: only considers namespaces, types and templates, so the parameter should not get in the way. In ReadCases, though, run::CaseRow appears inside a lambda within the function body, and that is the spot where the compiler has to prove it. Renaming every parameter would be churn, so I keep the name and rely on the compiler.

Beyond this file, every consumer of the old headers has to move in the same step: the other pattern analyses, anything else that includes frame/, and the build file lists. That work still needs a sweep across the project. References to program.Frame remain. That is a member of Program, not the namespace, and it keeps its name.

No new behaviour needs testing. The check is that the whole project builds with the old directory gone and that the existing relocation tests still produce the same reports. Those tests cover starting from a 'G' code variable, starting from Ward clusters, standardized input, and saving the clustering variable at the saving threshold. A grep for "frame::" and "frame/" in sources should come back with no hits outside the unrelated report-frame names.